The switch and checkbox widgets each carry their own copy of the arrow-key toggling logic: right/up checks, left/down unchecks, and a value-changed event fires on a change. The copies are written differently and can drift apart. Both widgets should share one definition of this keyboard behaviour.

Right now sw_event and cb_event both handle ev_key inline. Each reads the state_checked bit and flips it with obj_set_state only when the key moves it the "right" way: right or up when it is off, left or down when it is on. After that each sends ev_value_changed. The switch writes this as one combined condition and the checkbox as an if/else-if, but as far as I can tell they behave the same. So pulling the logic out should not change anything for either widget. I will put a helper, toggle_by_key(obj*, uint32_t), into the group module next to group_send_key, since it is keyboard-navigation code. It gets declared in gui/internal.h because it is a widget-internal utility and not public API. Both widget event handlers then call it.

I prefer a free helper over a base-class ev_key handler because only checkable widgets want this, and putting it in the base class would change behaviour for every other object. Some edge cases stay as they are: a key that matches the current state, or any other key, does nothing and sends no event. The group file now needs the internal header. A test should send each of the four arrow keys to a checked and an unchecked switch and checkbox. It should check the resulting state and that ev_value_changed fires exactly once, only on a real change.